The struct that holds a project's fields has trailing comments (units, list names, padding widths) that sit at different columns inside the same run of declarations. Some rows are nudged right, others left, and one block has an extra space. The code is hard to scan, and every edit to the struct brings whitespace noise into review. Other sources have very long single-line functions and conditions. I want the header and its neighbours laid out consistently, so the project's formatting is uniform and later changes show only real edits. Nothing about behaviour should change.

In ProjectRecord, the trailing comments are aligned only within sub-groups of declarations, not across each contiguous run. In the first block, roomConstr through hemisphere have comments at one column, while miscDetailed, sanNormOn and doors, which follow directly with no blank line, have them two columns further right. wallHeight and wallLength share a column, but lWallLength, the next line, is one column further out. roomTemp through cityName are aligned together, but customerInfo and projectInfo, immediately below, are further right. The per-surface arrays (intPos, isolCount, intTemp, isolName, glassPercent) all carry one extra space before their comments. It looks as if each line was aligned by hand against only its nearest neighbours, and longer names added later were never realigned with the block.

The fix is to apply one rule: within a run of consecutive declarations, uninterrupted by blank lines or standalone comments, every trailing comment starts at the same column. That column is set by the longest declaration in the run. So the roomConstr group shifts right to meet miscDetailed. The wallHeight pair shifts to meet lWallLength. The roomTemp run shifts to meet customerInfo. The surface arrays lose their surplus space, since isolName's declaration is the longest there and the comments need only one space past it. Groups separated by the per-surface and per-load block comments stay independent. The load arrays between the hidden lines and prodName already look consistent, so I leave them alone.

I could instead drop alignment entirely and put a single space before every comment. That would avoid churn when a longer field is added. But this struct documents units and padded widths for a fixed file layout, and a column of comments is what makes it readable as a field table. Keeping alignment and making it mechanical is the better trade. It probably matches what an automatic formatter would produce, and that is the real point: after this pass, a formatter run should leave the file untouched.

The same pass covers other sources. There, indexed is a one-line function body, the regime lambda has a long parameter list, leftFieldText has a long signature, and the two Cross::NotBelow / Cross::NotAbove clamps run well past a reasonable line width. Those get wrapped, with parameters continuing under the opening parenthesis and the clamp assignments moved onto their own indented lines under the if. None of this touches logic. The max/min order, the lower/upper clamps, and the const_cast on the record all stay exactly as they are. Other files in the project probably need the same treatment so the tree is consistent. I still need to check which ones, rather than assume.

Edge cases are mostly about not editing by accident. Several comments contain non-ASCII text such as °C and m³/h. Because they are trailing, their width does not affect where the comment begins, so alignment is computed only from the declaration text. I must not alter default initialisers such as miscDetailed = 1 or the brace initialisers on the arrays, and must not touch any comment wording, including notes like "element 0 unused" that record layout facts.

There is no behaviour to test, so the check is that everything builds identically and existing tests pass unchanged. The useful guard is a formatting check, ideally in CI: running the formatter over the tree should produce no changes. That pins the layout so this kind of drift cannot creep back in unnoticed.